The label type casters for the fused bindings and for the miner repeat the same loading steps almost word for word: keep a refused input, otherwise cast it to int64. They should share one path so their behaviour cannot drift, with nothing visible to users changing.

Today `type_caster<FusedLabels>::load` turns the source into an array with `py::array::ensure`, clears the error itself when that fails, and checks float ('f') and unsigned ('u') dtypes with `first_refusal`. If a refusal comes back, it keeps the raw array; otherwise it loads through `make_caster<LabelArray>`. The miner caster does the same, except that it checks only floats and does not clear the error itself. I plan to pass each caster's dtype test in as a lambda to the shared `load_label_input`, so only that test differs. The lambda has to return a `std::string` on every branch, with an empty string for other kinds. The helper drops the explicit `PyErr_Clear`. `ensure` probably clears the error on failure itself, but I want to confirm that.

`FusedLabels` has to be a `LabelInput`, or at least fit its `values` and `refusal`, for the helper to take `value`. I still need to check that. Tests should pin down that a 0.5 or NaN float label and an out-of-range uint64 label are still refused only after the shape check. Plain integer arrays and Python lists should still cast to int64, and inputs that are not arrays should fall through to the normal caster.